In the 商品拆卸单 (dismantling) window, picking the product from the picker and typing its code into Edit1 and pressing Enter should behave the same. Today they do not. The typed road never fills the dismantling price (Edit16) from the product's stock in the source warehouse. It also never warns when the product is not in that warehouse. It does re-price the parts from stock, and for a dismantling that is not wanted. Clerks who type codes get a bill with no product price and wrong part prices. The typed road should match the picker: the product price comes from stock, the bill's part prices stay, and a missing product gets the same warning.

Today Edit1KeyDown loads the model that matches the typed code. It runs docs.pricesFromStock over the part lines against d.chck and shows the loaded model. It shows any warnings that pricing produced, then recomputes loss and gain. It handles every kind the same way. modelChosen, the picker's road, does something different for DocKind::Dismantling. It leaves the bill's part lines as loaded. It then looks up the product in the warehouse chosen in ComboBox4 through service().stock. If a row is found, it writes num::plainNumber(row->pjdj) into Edit16. If not, it shows the plain "请注意：货品【…】在仓库【…】中不存在,将无法进行拆卸！" message. So the two roads part ways exactly where the dismantling logic lives in the picker only.

I want one place that sets the product price, so the two roads cannot drift apart again. I'll lift the picker's block into a DocWindow method, productPrice(code). It reads ComboBox4, sets Edit16 or shows the warning, and modelChosen calls it. Edit1KeyDown then checks whether m_kind.id is Dismantling. If it is, the part lines skip pricesFromStock, the warning list starts empty, and productPrice(m->zzbm) runs after showLoaded. The other kinds keep calling pricesFromStock with d.chck as before. I could copy the block into Edit1KeyDown instead, but a second copy of the message text is just what lets the roads diverge. Skipping pricesFromStock also matters for the warnings. Otherwise a dismantling would report parts missing from d.chck, when the parts are not taken from that warehouse at all.

Ordering matters. productPrice has to run after showLoaded, because showLoaded probably resets the boxes, and before recomputeLossGain so the recompute sees the new price. When the product is not in stock, Edit16 is left alone. The test therefore clears it first, to be sure nothing is written there. The header needs to declare productPrice.

The test adds a model M1 with parts P1 and P2 priced 2.5 and 1.25, line totals 2.50. It puts M1 into 仓库B with pjdj 30. It sets ComboBox4 to 仓库B and ComboBox5 to 仓库A, types M1 and sends Return through QTest, which needs the QTest include. It then checks four things:
- No message box appears.
- Edit16 reads "30".
- Both part lines keep 2.50 in column 7.
- With Edit15 at 1, Edit17 becomes "30.00".

BitBtn1Click should then report the dismantling as done. The stock of M1 in 仓库B drops to 1 and P2 in 仓库A comes to 12. For the second case I clear Edit16, switch ComboBox4 to 仓库A and press Return again. That should give exactly the not-in-warehouse message and leave Edit16 empty.